The delete tests do not catch the case where a mod folder has no write permission. When the suite runs as root, permission bits are ignored, so these paths never really get exercised. Tests need a way to run part of a test as an ordinary user, so that root runs check delete behaviour truthfully.

The test support header already has helpers such as Immutable, which uses chattr +i so that even root cannot change a folder. It has nothing for plain permission bits, and root skips those checks. To make read-only folders count, I am adding a scoped helper, NormalUser. It takes a folder and hands that folder and everything under it to an ordinary user ("nobody", uid/gid 65534), using lchown so links themselves are changed. One subtree, leftToRoot, can stay owned by root, so a test gets a folder the user truly cannot change. Then the helper switches the effective gid and uid. On Linux this applies to every thread, which matters because the delete work probably runs on a worker thread.

When the process is not root, or not on Linux, ok() returns false and the test skips. The copy and assignment operations are deleted so that the effective user cannot be switched back twice. The destructor switches back to root, and if that fails it aborts rather than letting later tests run as the wrong user. Tests should pin down two things. As a normal user, entries in a read-only mod folder are still deleted. A link inside the root-kept folder stays, and so does its mod.